The capture source copies every filled buffer into a block of its own and hands the reader its bytes from that copy. Each buffer is copied twice on its way to the reader, which costs time on the path the benchmark measures. The reader should get its bytes straight from the capture buffer. That buffer must go back to the device no earlier than its last byte has been handed out, and right then. When a run ends partway through a buffer, the rest is given up, nothing stays held, and the next run starts with a fresh buffer.

Today FetchBlock takes the first filled header, copies up to WaveBufferLength of its bytes into FBlock, and at once passes the header to RecycleHeader. GetData then serves pieces out of FBlock, tracked by BufStart and BufEnd, until BufStart passes BufEnd and the next block is fetched. The header goes back early, which is good for the device, but every byte is copied twice. I want to drop the first copy. Then the header itself has to stay with the source for as long as the reader is still taking bytes out of it.

I will keep a pointer FCurrent to the header being read. FetchBlock sets it instead of copying, and GetData copies from FCurrent->Data. As soon as a delivery brings BufStart past BufEnd, GetData puts the buffer back before it returns. A small ReleaseCurrent helper does this: it exchanges FCurrent with null and recycles whatever was there, so calling it twice is harmless. I could instead release the old buffer lazily on the next fetch. But then it would stay held while the reader works, and a flat-out device that counts the buffers the source holds would fill more slowly. Releasing on the last byte hands the buffer back while the reader processes what it just got.

Ending a run now has work to do. ReleaseDevice must call ReleaseCurrent before it waits for or resets the queued buffers, so a half-read buffer is not left prepared. The destructor probably goes through the same path, and I still need to check that. Init rebuilds the pool's free chain, so it must clear FCurrent. GetData then fetches whenever FCurrent is null as well as when BufStart passes BufEnd. That way a fresh run never serves stale bytes from a pointer into a rebuilt pool.

There are a few edge cases. The bound by WaveBufferLength stays: it now keeps a faulty device from making the source read past the buffer's data. A block with zero bytes recorded gives BufEnd 0, so the first GetData on it returns 0 and releases it at once. A zero or negative request on a fresh block returns 0 and keeps the buffer. TakeLosses stays in FetchBlock, so losses still arrive with the first piece of the block after a gap, even for a reader that reads in pieces. A delivery still never reaches into the next buffer.

The test helper needs to know which buffer a header holds and when it is released. I will give the watch a map from header to filling index, filled by the instant device, and an OnRelease hook that Unprepare calls before the release. The first test uses the instant card, which refills a buffer the moment it is queued, so a buffer queued too early would break the pattern. It reads a mix of pieces and oversized requests, checks the exact counts, and checks that the pattern is unbroken. It also checks that buffers come back in filling order, each exactly when Position reaches its end, (N+1)·16384.

The second test stops a run 5000 bytes into a buffer. After Flush it checks that nothing is held and no device is open. A new Init must then deliver the pattern from the start in a full buffer, and a second mid-buffer Flush must again leave nothing held. A source destroyed without Flush while holding a buffer must also leave nothing held and no device open.